The manual-exposure rules live in the TM-30 page's rules and carry a TM-30 name, yet the capture page, the view page and the transmission page all use them. Pages that have nothing to do with TM-30 depend on that page. The exposure list, the chosen time and the accepted range should sit in one shared place under neutral names, and every capturing page should use them from there.

Today TCapturePageRules calls Tm30ExposureList in ResetExposure, Tm30ExposureTime in EnterExposure and Tm30ExposureAccepted in StartCapture. Tm30ExposureList and Tm30ExposureAccepted take the same illuminance and long-exposure flags. The transmission page and the view rules include the TM-30 page rules only to reach these helpers. This is a naming and placement problem, not a behaviour one. I will move the functions as they are into a shared exposure header and rename them ExposureList, ChosenExposureTime and ExposureAccepted. That is better than leaving TM-30-named wrappers in place, which would keep the odd dependency. Along with the functions move TExposureList, kAutoExposurePlaceholder and the range and wrong-exposure message helpers. The TM-30 rules source then no longer needs sp_lang.h or number_check.h.

Every caller changes to the new names and includes: this file, the view rules, the transmission page and the tests. The existing tests should keep their exact expectations. That means 23, 42 and 35 entries with the same first, last and selected items. It also means 13 in automatic mode and -50 for "fast" typed text. The range checks should keep the same boundaries, such as 1000000 accepted and 1000001 refused on a long-exposure instrument. StartCapture must still refuse a typed time before anything reaches the instrument.